The View menu's Toolbar, Status Bar and Workspace items are each handled by their own copy of the same show/hide logic. Because the three copies must be kept in step by hand, a fix to one can easily miss the others. Each item should keep behaving exactly as it does now, with a single shared definition of that behaviour.

Each of mnuToolbar_Click, mnuStatusBar_Click and mnuWorkspace_Click reads whether its control is hidden and flips its visibility. It sets the menu item's checked state to match and then calls Form_Resize. Only the control (Toolbar1, StatusBar1, tabWorkspace) and the action (mnuToolbar, mnuStatusBar, mnuWorkspace) differ. I'll move that sequence into one private member that takes a QWidget and a QAction, and reduce each handler to a one-line call. This matches the other small helpers being pulled out of this class. A member is better than a free function because it has to call Form_Resize. The handler names stay the same, so mnuExpertMode_Click, which calls mnuWorkspace_Click, is unaffected.

The ordering must stay as it is. Visibility is decided from isHidden before anything changes, the check state follows that value, and Form_Resize runs last. The header needs the new declaration. A test should toggle each item twice and confirm that visibility and checked state agree after each press and that the window lays out again. It should also check that expert mode still toggles the workspace.